The comment above blankingSwitchesThePictureOfTheComputersInputOnly runs wider than the other test comments in this suite, so it reads poorly next to them. It should wrap to the same width and say the same thing: screensaver handling, the other-input case, and which language the page and the log use.

Today the comment is three long lines. It says four things: the screensaver of either desktop turns the picture off and on; while another input is watched, neither power nor picture is touched and the log says why; the suspend is let go at once; and an English window speaks English on the settings page while the log stays Chinese. The lines are noticeably wider than the comments in the sibling test file, which wrap at a narrower width. I am rewording that file's startsWithoutConnectingUnpairedTVs comment at the same time, so that it no longer describes the MCP service once its server assertions are gone.

I keep every claim and only reflow the text. To make the last line fit, I shorten "while the log stays Chinese" to "the log in Chinese", which means the same. I do not touch the test body, including the desktop loop over freedesktop and gnome. No test needs to change. What matters is that the comment still matches what the test asserts: power and picture left alone on another input, and the language split between the page and the log.